The constant holding the number of pixels in one 640×400 frame is called `render_pixels`. That name reads like a collection of pixels, not a count, and it sits badly next to `frame.pixels`. Rename it so the code using it reads clearly as a size check and a loop bound, with no change in behaviour.

In this anonymous namespace, `render_width` and `render_height` are 640 and 400, and `render_pixels` is their product as a `std::size_t`. `rgb_frame` uses it three ways. It checks that the RGB buffer holds three bytes per pixel and that an optional page holds one byte per pixel, throwing `std::out_of_range("RGB picture size")` if not. It sizes `frame.pixels`. It bounds the packing loop. Beside `frame.pixels`, the name `render_pixels` looks like another pixel buffer rather than a count, so I am renaming it `frame_pixel_count`.

This is a pure rename. The value, the `size_t` widening of the width before multiplying, the comparisons, and the exception text all stay the same. I keep `render_width` and `render_height` as they are because those names already read as dimensions. I need to update every use of the old name. Other functions in this file, such as `background_frame` or the canvas helpers, may refer to it, so I should search the whole file. Existing tests that feed wrongly sized RGB or page buffers should still throw, and correctly sized input should still produce a 640×400 frame.